The coordination server has no way to report which build it is, and all of its settings have to be passed on the command line. It should answer --version like the other Quorlan programs. It should also accept an INI file of options, with command-line values overriding the file and unknown keys rejected as errors.

Today main in the server builds a CLI::App with the listen and admin addresses and the ServerConfig options, all of them set only through flags. There is no version flag. Other tools (quorlan-sign, quorlan-testweb, loadgen, the client) are getting a --version line built from quorlan::net::ProgramVersion, so the server should print the same kind of line under its own name, "quorlan-server". For the config file I can use CLI11's built-in support instead of writing my own parser. I install ConfigINI as the formatter and register --config with an empty default, so no file is read unless one is named. Every existing option then becomes an INI key, such as "min-interval = 60", and the command line still wins.

The edge case is a mistyped key in the file. CLI11 can be lenient about extra keys. I set allow_config_extras to error so a misspelled key fails loudly instead of being dropped without notice. I add a comment near the setup noting this behaviour. Tests should cover several cases. --version should print the version line and exit. A file value should be applied. A command-line flag should override the file value. An unknown key should make parsing fail. The include of net/ProgramVersion.h probably needs the server target to link the net library, which still needs a look.